When a CAT client asks for VFO B (FB;) on a fresh panel, VFO B was never set, so the client gets an all-zero frequency or no answer. It should read as VFO A instead, matching the network server's answer.

Today the FreqBQuery case hands s.vfoBFreqCmd straight to catFreqAnswer and renames the prefix to FB. A fresh panel reports VFO B as zeros ("F0000000") or blanks. A blank row gets no answer, and zeros probably pass through as a zero frequency. Either way, software polling FB; sees a bogus or missing VFO B. The network server treats an unset VFO B as VFO A, and the two paths should agree.

I take the seven digits after the leading character, but only when the command is eight characters long. I accept them only if they fall between "0160000" and "2999999". Plain string comparison works here because both sides have the same length and blanks sort below '0'. An out-of-range value falls back to catFreqAnswer(s.freqCmd) when freqValid is set, and otherwise returns an empty answer. The test should check that zeros, blanks and "F3000000" all answer FB with VFO A's frequency, and that FB; is empty once freqValid is false.